Two benchmark programs repeat the same main-function boilerplate. Each strips a --summary=FILE argument, initializes Google Benchmark, rejects unrecognized arguments, runs with its own reporter, prints a Markdown summary table, optionally writes it to the file, and picks an exit code. This should live in one place so the two runners cannot drift apart.

Right now main in this benchmark walks argv and pulls out anything starting with "--summary=" as the output path. It passes the rest to benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. It then runs RunSpecifiedBenchmarks with a SummaryReporter and calls Shutdown. After that it prints a newline and summary(reporter) to stdout, writes the same table to the path if one was given, and returns 1 if reporter.failed is set, otherwise 0. The Qt benchmark has a near copy using its Medians reporter. Only the reporter type and the summary function differ, so a shared helper templated on the reporter, taking argc, argv, the reporter and the summary callable, fits better than a common base class.

The Qt runner has to keep constructing QApplication before the helper runs, since QApplication may consume its own arguments first. Once the helper owns them, I can drop fstream, iostream and string_view from both files. Both reporters probably need to expose a failed member with the same meaning. A test should pin the contract: exit codes 2, 1 and 0, the newline before the table, the file written only when --summary= is given, and that argument never reaching Google Benchmark.